The screens form still reaches into the game's global forms. It takes the score, the game's length and the "new game asked for" state from the game-logic form, and the panel for round messages from the game form. So the top-score entry and the round texts cannot run, or be tested, without the whole game machinery behind them. The recorded length is also read only when the entry is made, which folds the pause and the name typing into it.

The screens should instead be told what they need: the finished game's result, the board panel, and whether a new game is waiting. The stored seconds should run from the game's start to its game over.

Right now `TShowForm::EnterTopScore()` takes no arguments and gathers everything from globals. The score comes from `GameLogicForm->Player().Score`, the seconds from `GameLogicForm->SecondsPlayed()`, and the kept recording from `KeepLastGame`, which probably also reads the last game from the game side. The "a new game was asked for" test is a lambda over `GameInProgress` and `GameLogicForm->TheGame->Aborted()`. The round texts open over `GameForm->GamePanel`, or over nothing when `GameForm` is null. So this screen code includes `BoardForm.h`, `GameController.h`, `KubelioPlayer.h` and `RulesForm.h` only to peek at state, and the game logic is being moved into its own rules object anyway.

I want the dependencies to flow the other way. `EnterTopScore` will take a `TGameResult` holding `Score`, `SecondsPlayed` and `KeptGame`, and `KeepGame(Result.KeptGame, *ScoreList, Row)` will store exactly that recording. The round texts will use a `BoardPanel` member that whoever wires up the forms sets. The abort test becomes a `NewGameAsked` callback, and a null callback counts as "no". I could keep reading the globals through narrower accessors, but that still ties the screens to a live game. Passing the result also fixes *when* the length is measured: the caller can capture it at game over instead of after the pause and the name entry.

The wait for the name is a hand-written loop that calls `Host.WaitForEvent` with a 1000 ms deadline and checks `Host.Terminated()`. The game-logic form has the same kind of waiting, so I'll use a shared `host::PumpUntil` helper with the condition: name box hidden, escape requested, or new game asked. The termination check drops out of the condition, so I need to confirm that `PumpUntil` itself stops when the host is terminated. Otherwise the entry could hang at shutdown. The `Terminated()` check after the list is saved stays as it is.

`TShowForm` will also implement an `IRunScreens` interface for the run controller, with overrides for `ShowTopScores`, `ShowCredits`, `ScreenShown` and `HideNameEdit`. It also gets a new `NameEntryShown()`, true only while a screen is up and `NameEdit` is visible. That lets the controller ask about the name box without touching the edit control.

The null cases need care. With no board panel set, `OpenScreen` gets a null panel, as it did before when `GameForm` was null. With a null callback, no new game is pending. A score of zero or below, or one that misses the table, still returns early. Seconds are no longer defaulted to 0 when the logic form is missing, because the caller always supplies a value. Every caller of `EnterTopScore` has to build the result: the end-of-game path, where the seconds should be frozen at game over, and the kept-games tests, which now fill in score, seconds and the demo's recording themselves. The wiring code must also set `BoardPanel` and `NewGameAsked`, or the round texts lose their panel and a pending new game stops cutting the entry short.

Tests should pin the new meaning of the length. The watched-entry test should hook `OnGameOver`, check that the entry comes after the game over and the game over after the start, and expect the stored seconds to equal the whole seconds between start and game over exactly, not within one. The equal-entries test should still see separate kept games for identical entries, and entering a score while a new game is pending should still skip the table.